When the operator presses "Exit" while a multiplexer sequence on the model 5000 is acquiring one of its channels, the next start in the same program directory should pick up cleanly. It should acquire just the channel that was being acquired, using that channel's own settings. The multiplexer should be off, with no message at the start and no group acquisition. The sequence's chosen channels should still be selected, ready for the next "Enable multiplexer". Today nothing pins this down, so a regression in how the end of the program leaves the multiplexer state would go unnoticed.

The end-to-end fixture for the model 5000 multiplexer has a `Start_Sequence` helper. It drives the operator's set-up up to a running multiplexer and always presses the include buttons for channels 5 and 6. Channel 1 ends up in every sequence too, since the existing tests check blocks of 1, 5 and 6. The helper's only parameter is the number of sequences. I want a scenario on channels 1, 2 and 5, and the hard-coded presses stop me from expressing it.

I'll let the caller say which channels to include, as a list defaulting to {5, 6}. The include step then presses "Btn_Mpx5000_Include_Ch" plus each number in turn. With the default, the plain `Start_Sequence()` callers keep exactly their current behaviour. I put the list first because the new test needs both arguments anyway. That means the repeat-count test, which passes 1,000,000 sequences, has to spell out {5, 6} explicitly. One detail matters here: the step lambda outlives the helper's call, so it must capture the list by value, not by reference. I also reword the helper's comment, because it now talks about "the included channels' blocks" rather than channel 5's alone.

The new test has two runs. In the first, I start a sequence on {2, 5} with 1000 repetitions, so the sequence cannot finish before I act. I then add a step that waits for a specific state:
- the multiplexer is running (bit 1 of `Mpx_Mode`);
- we are inside a run acquisition;
- `Current_Channel` is 5;
- the last stored record is channel 5's.

Waiting on the stored record, and not only on the current channel, makes sure channel 5 is really being acquired, not merely switched to. At that point I note `Nb_Gates` as channel 5's own gate count and press "Btn_Exit". The test then ends the window and asserts that every step ran and that the gate count noted is positive.

The second run starts in the same directory after clearing `Messages`. It waits until acquiring has begun and at least five records are stored, then snapshots the state. The expectations are:
- no message at the start;
- the multiplexer bit is off;
- the channel is 5 and `Nb_Gates` equals the value saved;
- every stored record is channel 5's;
- `KEL5000_Mod_Fct1 & 15` is not 1, so this is not a group acquisition;
- the low 16 bits of `Mpx5000_Mode_1` equal bits 0, 1 and 4, meaning channels 1, 2 and 5 stay chosen.

The gate comparison is the sharpest check. A start that fell back to another channel's or the defaults' parameters would most likely fail it.

Whether the program already behaves this way still needs a look. The end-of-program path has to stop the multiplexer but keep the current channel and the include mask as they stand. If that path restores something else, say the sequence's first channel or assisted-mode defaults, the fix belongs there and not in the test.

One more small change: I move `SequentialRecordingGivesTheNumbersOfEveryChannel`, unchanged, so it sits after the disable and exit scenarios. That groups the lifecycle tests together, and its content and expectations stay as they are.